The error code family has codes the core never produces but the interfaces still translate, and those have no names alongside the others, so they stay bare hex values. Give them proper names next to the existing codes so every member is referred to the same way.

The header names most of the family through zqle_detail::Code: out of memory at 0x80850000, not initialized, invalid argument, not supported, then unexpected end at 0x8085000A onward. 0x80850006, 0x80850007 and 0x80850008 have no names, even though the interface translation still has to map them. Wherever that happens, they are probably written as raw literals, which reads badly and is easy to mistype. This is the same cleanup I'm doing in the UTF-8 utilities, where 0x10FFFF, the surrogate bounds, the two non-characters and the BOM bytes become named constants. I'm calling the three codes kZQReserved6, kZQReserved7 and kZQReserved8, with a comment that the core never raises them. I'm not inventing descriptive names because nothing here says what they mean, and a misleading name would be worse than a neutral one.

This changes no behaviour. The values have to match the literals exactly. The other unnamed gaps in the range (3, 5, 9, C) stay as they are. Any interface code that uses the raw numbers still needs a look so it can switch to the names. A test should check that each new constant equals its literal code and that the interfaces translate these three codes the same way as before.